The corpus generator can only make log-style lines, mega lines or a single huge line. None of these exercises the worst case for a long needle made of one repeated byte. We want a corpus mode whose lines are each one byte shorter than such a needle, with the length given on the command line, so that this case can be benchmarked.

Right now make_corpus has three kinds: lines, mega and oneline. Any other kind falls through to usage(). The Two-Way search is about to get a shortcut for the needle's long path. If the last byte of a window does not occur in the needle, the search skips m bytes at once. I want a corpus that stresses the other side of that shortcut. A needle of LENGTH 'a' is periodic, and on lines of LENGTH - 1 'a' plus '\n' the newline falls inside every window. The newline is the last byte of the first window, and since each skip moves exactly one line, it is the last byte of every window the search visits, so the skip fires every time, and the needle never matches. I add a "periodic" kind that reuses the fourth argument, which per_mille already parses, as LENGTH. That is simpler than adding new argument handling.

For edge cases, a LENGTH of 0 would underflow, so I clamp it and get bare newlines. The loop writes whole lines until written reaches total, so the output can run past the requested size by up to one line. The header comment and the usage string both need to mention the new kind. A benchmark should probably check that no match is reported and then compare timings before and after the skip.